If a board answer arrives that does not belong to the request just sent, every later answer comes back one behind. A stray, late or half-read answer can cause this, and so can one left over from an earlier session. Queries such as software version, step count and status then return another request's data for the rest of the session. What is wanted: once a read fails or an answer plainly does not match its request, the link recovers, and the next request gets its own answer. A freshly opened board should also start with nothing left over on the response pipe.

Today sendCommand writes a frame and readResponse reads the next 64-byte packet from the response pipe. A failed read, such as a bad start byte, the wrong command code, a failed later read or a checksum mismatch, simply returns an error code. Whatever is still queued on the pipe stays there. The next request then reads that leftover packet as its own answer, and the offset never heals. Opening a link does nothing about answers left from before either.

I will give BoardLink a stale flag. readResponse sets it on any nonzero result, so I move the parsing into an internal readResponseFrame and wrap it. The board-query layer sets the same flag when an answer's payload does not start with the expected head; for single sub-command queries that head is the sub-command itself. openBoardLink sets the flag so the first request starts clean. On the next sendCommand, if the flag is set, I clear it and drain the pipe. That means short reads with a 20 ms timeout until one fails, since a real answer in flight arrives within moments. The loop is capped at 4096 reads so a chattering device cannot hang us. Draining right after a failure is the obvious alternative, but it would block every failing call and could still miss a late answer. Deferring the drain to just before the next send catches the most. The drain also skips quietly when there is no device or the response buffer is smaller than one packet.

readStepState has the kickoff-pending path, so I only mark the link stale there and still return the answer. The test should queue a stray answer before the first query after opening. It should queue another that breaks a version query, and check that the next rounds return correct versions, step counts and status. It should then reopen with a leftover answer queued and check that it is dropped.